The reader keeps every part it has ever read in memory until it is destroyed. Opening a large package and walking through its resources slowly takes up memory that is never given back. A small part can also sit in a buffer much larger than its contents, depending on how the read grew. The cache needs a fixed byte budget, with the least recently used parts dropped first. Each cached part should hold only its own bytes. Callers need a way to drop one part by name. Edited parts must never be lost, and parallel first reads must still return the right bytes.

Today `GetFileContent` strips the leading slash, looks the key up in `cache` under a read lock, then takes the write lock and looks again, because another thread may have read the part in between. After that it reads the entry and inserts it with `cache.insert` if `IsCacheable` agrees. Nothing ever removes an entry, so the cache grows with every distinct part read. `ReadEntryResolved` checks the same map under the entry's real key, because a changed part kept there wins over the stored bytes. That means edited parts and read-through copies share one map. A plain size cap on that map could therefore throw away an edit.

I want to split the two. Changed parts move to their own `overlay`, which is never evicted. A small helper, `FindCachedOrChanged`, checks the overlay first and then the cache. Both the fast path and the locked re-check in `GetFileContent` use it, and so does the case-mismatch path in `ReadEntryResolved`. A changed part has to count as a hit even when it is empty. The cache signals a miss with a null array, so I can't reuse that test for the overlay. The cache itself becomes an object with `Insert`, `Find`, `Remove` and `HeldBytes`, bounded by `CacheBudgetBytes` and evicting the least recently used part.

A simple cap on the number of entries wouldn't bound memory, and neither would clearing everything when full. Parts vary widely in size, so the budget has to be counted in bytes. There is a catch: `Find` now updates recency, and it runs under the shared read lock. That means the cache probably has to guard its own ordering rather than rely on the outer lock. The concurrency test is there to catch exactly that kind of mistake.

The second problem is capacity. `GetFileContentInner` reserves the declared size, clamped to `MaxEntryBytes`. `ReadAtMost` deliberately reads one byte past the limit to detect oversized entries, so the buffer can grow past what the part needs. I'll reserve one extra byte so that probe fits without regrowth. I'll also squeeze whenever capacity exceeds size plus one. That way the budget measures real memory, not reserved slack.

`CachedBytes` and `DropCachedPart` give callers and tests a view into the cache and a way to free one part. `DropCachedPart` must strip the leading slash like every other lookup, and it must leave overlay entries alone. I still need to check where `SetEntryData` and `Close` touch the old map. Both must now go through the overlay and the new cache object.

The tests should pin down four things, the first for both deflated and stored parts. First, a 1000-byte part leaves `CachedBytes` between 1000 and 1001. Second, the budget test reads `CacheBudgetBytes / MaxCachedBytes + 2` parts of nearly `MaxCachedBytes` each, with a large changed document part set. It re-reads part 0 after every step and asserts the byte total never exceeds the budget. After `Close`, part 0 and the last part must still be served from memory, part 1 must be gone, and the changed part must survive. Third, dropping a read part by its slashed name makes it unavailable after `Close`. Dropping the changed part changes nothing, and an untouched part stays cached. Fourth, 2000 parallel first reads over 50 parts must all match their patterns.